The modulus-recovery test runs every layout and tilt combination on the same seeds 1 through kSeeds. The cases therefore share identical noise and are not independent checks. Each combination should get its own distinct noise so that the test covers more random draws.

Inside the nested loops over layout and tilt, the seed loop always runs from 1 to kSeeds. Curve(c, seed, 0.5, tilt) therefore draws the same noise sequence for the old 16-bit layout, the newer 4-byte layout, and both tilt settings. Any difference in the errors comes only from encoding and tilt, never from new noise. A lucky or unlucky seed set is repeated across all four cases. I want each (layout, tilt) pair to take its own block of kSeeds seeds. Index 0 is Old16 with no tilt, 1 is the other layout, and adding 2 marks tilt > 0. The block then starts at 1 + kSeeds times that index.

This keeps the number of runs per case at kSeeds, so the error statistics over the errors vector stay comparable. I stop the loop at first + kSeeds, not at an inclusive bound. The mapping probably assumes tilt takes only two kinds of values, zero and positive. A negative tilt would share a block with zero. The thresholds on the fit errors still need a look, because new seeds could push a borderline case past its tolerance. The ASSERT on FitStatus::Ok still reports the failing seed.